Curves and data labels each carry their own copy of the stored series-flag enumeration, and the two copies are written out by hand. Neither copy is tied to the TSeriesFlag enumeration they encode, so the copies can drift apart, or drift from the real flags. Files store these flags by name, for example "Flags = [sfSubTicks, sfInverted]", with flag n as bit n. I want one stored form that curves and data labels share and that follows TSeriesFlag directly. Existing files must keep reading back as the same flags.

Right now TPrintSeries declares a nested TSeriesFlagBit enum with literal shifts from 1 << 0 to 1 << 9. It wraps that enum in TSeriesFlagSet through Q_DECLARE_FLAGS and Q_FLAG, and declares the operators at the bottom of the header. TPrintDBLabel repeats the same enum word for word. Both classes convert between the stored set and TSeriesFlags with fromInt(int(Bits())) and FromBits(uint64_t(toInt())). The names only match TSeriesFlag because someone typed them in the same order twice. If a flag is added or reordered, one copy can silently go out of step with the other, and the bits a file holds would then mean something else.

I'll move the stored form next to TSeriesFlag, in a SeriesFlags namespace marked Q_NAMESPACE with Q_FLAG_NS. Each bit there is written as 1 << int(TSeriesFlag::x), so the flag-n-is-bit-n rule comes from the enum itself and not from hand-written numbers. Stored() and FromStored() keep the conversion in one place. I considered the other obvious fix, having TPrintDBLabel reuse TPrintSeries::TSeriesFlagSet. It would make the label depend on the curve class for something that belongs to TSeriesFlags, so a namespace beside the enum fits better. The enumerator names must stay exactly as they are, because the text form writes them out.

In this header the property type has to be fully qualified as Plotmere::SeriesFlags::TSeriesFlagSet, probably because moc needs the full name to find the namespace's meta-object. The accessors can use the shorter SeriesFlags:: form, since they sit inside the project namespace. The class's own Q_DECLARE_OPERATORS_FOR_FLAGS goes away, and the namespace-level declaration replaces it. TPrintDBLabel gets the same treatment. Any code that still names TPrintSeries::TSeriesFlagSet or TPrintSeries::sfX probably needs to be searched for and updated.

A test should cover both a curve and a data label. Setting a mix such as sfSubTicks, sfInverted and sfMinMaxWithCaption, the item's text should contain "Flags = [sfSubTicks, sfInverted, sfMinMaxWithCaption]", and reading that text back should give the same bits. Then, for each of the ten names one at a time, replacing the list with just that name should read back as exactly that single TSeriesFlag bit. That checks that every name maps to its own flag and no other.